The probe tool can inspect and drive the main window, but there is no way to learn which ANSI code page programs on the test machine use. Tests of non-ASCII text in the connection boxes need that fact to tell whether failures come from the locale. Add a probe command that reports it.

Right now main reads the command and calls FindMainWindow straight away. If no window exists, it prints "no main window" and exits. Every command it knows (layout, fill, read, close) works on that window, and anything else falls through to the usage line with exit code 2. Asking for the system's ANSI code page has nothing to do with the window, so I handle it before the window lookup. That way it works when the app is not running, which is probably when a test script wants to check the locale before deciding how to judge the UTF-8 round trip.

The command prints GetACP() as an unsigned number with a newline and returns 0. Like close, it accepts no extra arguments, so "code-page" with anything after it is treated like an unknown command. I also update the header comment and the usage text. A test should check that it exits 0 with no window open and prints only a number.